The source files do not follow the project's formatting conventions. A test file includes its own header in the middle of the other includes, and several lines run past the column limit. Other files wrap long calls by hand in different ways or keep short function bodies on one line. The code should be brought into line with the project's formatter so that running the formatter produces no changes. That keeps later diffs down to real edits. Behaviour must stay exactly the same.

In the main menu test, "app/main_menu.h" sits alphabetically among the other "app/" includes, after the Qt headers. The formatter's convention puts the header under test first, in its own block. A few lines go past the column limit, such as the EXPECT_EQ on lines.mid(0, 5) with its five-caption QStringList. Others are wrapped by hand where the formatter breaks them differently, such as the selection_buttons array and the range-for over the button names.

The fix is to apply the formatter's output rather than hand-adjust. That means moving the main header to the top, breaking the long EXPECT_EQ after its first argument, and aligning the array initializer the way the formatter expects. The range-for needs its braced list moved onto its own continuation line. The same pass probably touches the other files as well. The document commands test gets the same header move and a wrapped History helper. In document_commands, one-line function bodies get expanded and a std::max call is re-wrapped. The sample-document generator gets its string lists repacked. I do not rearrange includes by hand beyond what the formatter does, because a mixed manual style is exactly what causes the churn.

Nothing semantic should move. The include reorder matters a little: with the own header first, the test checks that main_menu.h compiles on its own. So the build is the check that counts. No new test is needed. The existing MainMenuTest cases, such as MenusHoldTheCommandsOfTheTableInOrder and ToolButtonsFollowTheSelectionAndTheModifiedFlag, should pass unchanged. A second formatter run should leave every file untouched.